The engine's "source note" should go. Today, when a source file without a byte-order mark could have been read either as UTF-8 or as Windows-1252, the engine records the first such file, its line and the reading taken, and exports ZetGetSourceNote so hosts can report it. The wanted rule is that an unmarked text is taken by the reading rules alone, with no ambiguity note. The byte-order mark is what settles the reading.

Right now ProgramError keeps a second global, g_note of type TSourceNote, next to the error record. NoteSource fills it when the reader's fault carries a nonzero bothWaysLine. It does nothing if a source is already noted or the name is empty. Clear empties it together with the record. ZetModCreateFromFile calls NoteSource after a successful read, and ZetGetSourceNote returns 1 for a UTF-8 reading, 2 for a Windows-1252 reading, or 0 when there is no note. Rule 5 in the text-file reader is being reworded so the reader no longer reports "both ways". That leaves the note with nothing to say, so I am removing the whole chain rather than keeping an API that would always answer 0.

In the header I drop the TSourceNote struct, SourceNote, NoteSource and the paragraph describing the note. The record's own invariant stays as it is. Clear then resets only g_record. The file-scope Word helper was there for both RefuseSource and NoteSource. With NoteSource gone I can fold it into a local lambda inside RefuseSource; the clamping to UINT16_MAX is unchanged. The exported ZetGetSourceNote and its documentation also go. The other NoteSource callers and any use of bothWaysLine or bothWaysUtf8 in the reader still need a look. The tests should stop asserting notes and keep pinning down the byte-for-byte Windows-1252 and UTF-8 outputs.